Whether a file counts as read-only (what Windows' read-only attribute stands for here) is decided in three separate places. `isReadOnly` uses one shared rule. Copying over an existing file and atomically rewriting a file each test the owner's write bit on their own. Nothing is broken today, but if that rule is ever adjusted, the copy and rewrite paths could quietly disagree with what `isReadOnly` reports. All three should follow one definition, and the behaviour users see now should stay the same.

Right now `isReadOnly` relies on a small helper, `readOnly`, that lives in an anonymous namespace placed after `copyFile`. It treats a link as never read-only and any other entry as read-only when `S_IWUSR` is clear. `copyFile` and `writeAtomically` each repeat `!(mode & S_IWUSR)` inline. For the moment these agree. In `copyFile` the link case is handled earlier by unlinking the target, so the later branch only sees non-links. `writeAtomically` calls `::stat`, which follows links, so `old` is never a link there. In both places the helper returns exactly what the inline test returns.

I could leave the helper where it is and forward-declare it. Moving its definition up beside the other small predicates near `isSeparator` is simpler, and the anonymous namespace wrapper goes away. I need to check whether that top region is already inside an unnamed namespace. If it isn't, the helper may need internal linkage kept some other way so it doesn't clash with a `readOnly` defined elsewhere. Both call sites then use `readOnly(info)` and `readOnly(old)` while keeping their `!S_ISREG` checks, because only regular files should be written.

Tests should confirm that nothing changes. `copyFile` should still refuse a target that exists without owner write permission, still replace a link target, and still refuse a non-regular target. `writeAtomically` should still refuse a non-writable existing file and write a writable or missing one. `isReadOnly` should give the same answers as before, including false for a link.